The equipment page in the menus works out a member's total with the worn piece, and with a candidate piece swapped in, inside the page itself. That logic cannot be tested without building the page. It should live with the other shop rules as plain functions of a member and an object type, with tests that need no page.

Today the shop rules expose `attack_total` and `defence_total`, and `Equipment_Page` wraps them in `current_total` and `total_with`. The second copies the stats, clears the sprite and swaps in a `Weapon_Stats` or `Armour_Stats` for the candidate id, and both pick attack or defence by `type`. That branching is rules logic living in a widget. I want it as free functions in the shop rules: `equipped_total(member, type)` and `total_with(member, type, id)`. The page then calls them directly, keeping its null-stats guard at the call site so a missing member still gives 0.

With those in place, the separate attack and defence functions and their declarations can go, and the page-comparison test of them moves here. It should pin down that both pieces count toward each total: a weapon's defence and armour's attack. With base 10/4, weapon 7/1 and armour 2/5, `OBJECT_WEAPON` gives 19 and `OBJECT_ARMOUR` gives 10. The page now includes the shop rules header. It also uses a row-height helper, `list_height`, in place of its own font check, and the sprock font include it needed can probably go.